The mod output is built in a hidden staging folder whose name starts with a dot, and the game's mod loader does not skip such folders. A run or reset can also be interrupted partway through replacing the "[StartShips]" folders and working files. That leaves a half-updated mods folder with nothing to finish or undo it. Staging should stay invisible to the game, and an interrupted update should be completed at the next start. Error messages should say which state the user is left in.

At present CreateMod stages into a QTemporaryDir named ".larkspool-staging-XXXXXX" inside the mods folder, on the belief that the game skips dot folders. It doesn't, so a crash there can leave folders the game loads. Putting the output in place uses SavedFile snapshots and moveFolder renames. That only restores when an exception actually gets thrown, so a process kill in the middle leaves a mix. The reset deletes "[StartShips]" folders directly with removeRecursively, so the game can see a half-deleted folder.

I'll use one fixed staging folder, "-larkspool-staging", because the loader skips names beginning with "-". I'll expose removeModStaging so both CreateMod and the reset clear what earlier runs left, including the old dot-pattern folders. The final swap goes through FileTransaction with a journal in the working folder, so a crash is rolled forward at the next start instead of relying on in-process restore. Because of that the header comment changes: the thrown Error now says either that nothing changed or what the next start will do. The reset moves folders into staging/old first and deletes them afterwards. Writing assets.xml already formatted avoids a second write after FormatXMLFile. Tests should cover: cleanup of old dot staging folders, the staging name, a journal left behind being completed, and reset moving rather than deleting in place.